Two tests in the saved-reports suite each carry the same two blocks of setup. One saves the full report under a given name through the "Сохранить отчет как…" path and reads back its plain text. The other installs a fan curve that passes through 1.2 times the calculated need. These are FullReportGetsTheSolvesChapterWhileItHolds and the acoustics-chapter test. Because the blocks are copied, they can drift apart, and the tests are harder to read. The wanted result is that both tests share one definition of each step and check the same behaviour as before.

Right now the SavedReportsTest fixture only knows how to start a session and name a temp file. Two tests build their own copies of the same setup. One copy is a local lambda `text` that sets `ui.files` to a single path under `folder`, calls `session->SaveFullReportAs()`, and turns the file's bytes into plain text with `testing::RtfPlainText`. The other copy reads `StoredCalcValues` from the workspace, takes `q_obsh` and `Poter` as doubles, and sets `extras.fanCurve` to three points. Those points are (0.5q, 1.5p), (q, 1.2p) and (1.6q, 0.4p), none with a third value. The two tests repeat these lines character for character.

The problem is simply that the code is copied. If the curve's shape or the way the report is saved ever changes, someone has to find and fix both places. If one copy gets missed, the two tests quietly stop checking against the same setup. Both tests also rely on the curve sitting above the need so that `SolveFlows` succeeds. That assumption should live in one place, next to a comment saying why it holds.

My plan is to move both blocks onto the fixture as member functions, next to `Temp`. One saves the full report to a name and returns its text. The other sets up the curve above the need. Being members, they can reach `folder`, `ui` and `session` directly, the same way the lambdas captured them. I could also have hoisted the lambda into a free helper in the anonymous namespace, but that would need the fixture's state passed in. The fixture is where `Temp` already sits, so members fit better. I will use the full `testing::RtfPlainText` name inside the helper, so the tests no longer need their `using` declarations.

Inside the tests I will keep a small `text` lambda that just forwards to the new helper. That leaves every call site like `text("before.rtf")` exactly as it is, and the assertions don't change. The rest of each test stays where it is, since each does it differently: only the first sets `extras.closed = {20}`, and both solve and compare the text their own way. The curve helper must not close any sections or solve, because the acoustics test sets up the curve without closing anything. Building the curve from the stored calc values keeps it tied to whatever example the fixture loaded, just as before.

For edge cases, calling the report helper several times in one test must still write each report to its own file. It does, because it sets `ui.files` again on every call. Also, `StoredCalcValues` has to be read at the moment the helper is called, not when the fixture is set up. That way it sees the workspace as it is at that point, which is how the inline code behaved.

The existing tests already pin down the behaviour, so I am adding no new ones. They must still pass unchanged. Before a solve, the full report has no "Фактические расходы" chapter. After the solve it gets that chapter, and it loses it again once the scheme changes. With sound data, the acoustics chapter comes after the results, and after a solve it follows the solve's chapter. If these pass with identical assertions, the refactor has kept the behaviour the same.